When the crash reporter's FTP kit library fails to load, the error names the folder by the path it was opened through. For a folder reached through a descriptor (/proc/self/fd/<n>), that path means nothing to the user. The failure should name the folder as the user knows it.

Right now GNFtpSetLibraryFolder stores only a GPathName in KitFolder(). GNFtpInitialize passes that path to the GNFtpIPWorksFactory, which passes it to GNFtpLoadKit on the first connection. When the library cannot be opened or is missing entry points, the loader's reason begins with the system path it was given. If the caller reached the folder through a descriptor path, the kCannotLoadIPWorksFramework message shows that descriptor path instead of a name the user recognises.

I'll let callers pass an optional UTF-8 display name next to the folder, defaulting to empty so existing callers don't change. It goes into a second static beside KitFolder(), travels into the factory, and from there into GNFtpLoadKit. The loader swaps the name in only where the reason starts with the folder's own text. I'd rather keep opening through the real path than open by the display name, because the descriptor path is what actually works. A test should check three cases: a reason starting with the folder path gets the given name, a reason without that prefix is left alone, and an empty name changes nothing.